The owning file-descriptor wrapper is private to the init logger, under its internal namespace. Other code that needs to close descriptors reliably cannot use it. The MQ direct tunnel ends up with its own small struct and hand-nulls fds when ownership moves. I want one shared owning-descriptor type in the general util area that both the logger and the tunnel use. It should also let a caller take a descriptor out of the wrapper, so ownership transfers don't have to be done by hand.

Today the rotating file writer keeps its open log in an `internal::UniqueFd` from the logger's own internal header. `OpenAppend` builds one, retries the open with `O_CREAT | O_EXCL` and fixes the mode with `fchmod`. `OpenPeriod` then stats it and moves it into `fd_`. The wrapper itself is fine. Its location is the problem: it lives in `init::logger::internal`, so the tunnel code rolled its own `Fd` struct and transfers ownership by swapping or resetting `.fd` to -1.

I'm moving the class to `service/util/fd/unique_fd.h` in namespace `service::fd`, and adding a `[[nodiscard]] release()` for handing the descriptor off, which `Dial` needs. I'm not adding a second wrapper next to the old one. In this file the type becomes `fd::UniqueFd`, both in `OpenAppend`'s return and in the member declared in the header.

Once `fd` names a namespace, a local variable called `fd` would share its name with it, though the type name after it would still resolve. So the locals in `OpenAppend` and `OpenPeriod` become `file`. That is only a rename. The open-or-create loop, the errno saved before the close, and skipping files at or past `rotation_size` all behave as before.

Elsewhere, the tunnel's constructor and members take `fd::UniqueFd`, and the include in the writer header changes. Tests should pin down that a new log file still ends up mode 644 and that a full file is still passed over for the next generation. The tunnel should close its listener and eventfd once. `release()` should leave the wrapper holding -1 so it closes nothing on destruction.